Reading the whole journal is too slow for the passes that only need a few fields of each line, such as the period summary and a card's history. Each line is fully decoded, with its texts and its date-time built, even when most of it is never used. The line walk is also tied to one reader, so a pass cannot read parts of the file on its own or share that walk. A card's history also has to tell a whole order from one a crash cut short. Results must not change, only the cost.

Today every reader goes through LeggiGiornale, which walks the file and hands each line to LeggiRigaGiornale. That decodes the line into a whole Movimento: every text field becomes a QString, and the date through dataOra becomes a QDateTime. The separator comes from separatoreDi, a private helper that counts ';' against ','. A pass over every line pays for every field of every line. The walk cannot be reused either: it is bound to a path, a SceltaRiga and a VisitaMovimento, not to a range of bytes in an open file.

What I want is a lighter decode that makes the same checks but builds nothing it does not need. The fields stay as views into the line. A field that needs unquoting would go into storage owned by the calling thread, valid until that thread's next call, which suits readers that give each part of the file to its own core. The date-time becomes its parts: the day, the time, and whether it is local, UTC or a fixed offset in seconds east of UTC. So I turn dataOra into partiDataOra, which fills those parts and returns false where it used to return an invalid QDateTime. quando() then builds the QDateTime only for the lines that need it. Position, kind, quantity, before, after and the data bytes are still read, since summaries need them.

I prefer this to a cheaper mode inside LeggiRigaGiornale, because Movimento owns its QStrings and cannot hold views. Two separate decoders could drift apart, so the checks must be one routine, probably with LeggiRigaGiornale built on the field reader. TestoDiCampo turns a text field back into what the movement holds. SeparatoreGiornale keeps the same count rule but becomes public, because each part reader needs it from the header.

The walk becomes ScorriRigheGiornale. It takes a descriptor and the lines that start in [da, fino), and hands each one to the visitor with its kind and offset. The first line of the file is the header. A header too long to be one, or any line over RIGA_GIORNALE_MASSIMA, comes once without its text. A last line with no line end comes only when asked for. The walk returns the offset just past the last whole line, so a later walk can go on from there, and nothing when the file cannot be read. LettoreGiornale keeps what LeggiGiornale does per line (the choice, the decode, the count of damaged lines and the visit) so a reader that walks its own way gets the same results. It holds references to the choice and the visitor, so callers must keep them alive.

The card history needs to tell a whole order from a cut one, so I add RigaDiOrdine. It reports whether the kind "Ordine" appears anywhere in the raw line. A note could contain that word too, so it is probably only a cheap filter before a full decode. It must never miss a real order line.

Tests should check that the field reader and LeggiRigaGiornale agree on every line, good and damaged, including quando() for local, "Z" and offset times. Walks over split ranges should together give exactly the lines of one whole walk. The period summary read in parts should match one plain reading of every line. A card's history with no index should match the one the index gives, and a rebuilt index should match the stored one.